Yes/No/Cancel questions and multiple-choice prompts show buttons with no underlined access letters. A keyboard user can only Tab between them or press Enter and Escape. Screen-reader and keyboard-only users expect Alt+letter to work on every button, as it does elsewhere in the program. Each button in these message boxes should get a distinct marked letter: Alt+Y, Alt+N and Alt+C in English, and "&Update «A»"-style marks for choice answers. Texts that already carry a marked letter, including ones from language files, should be left alone.

Right now the Yes/No/Cancel box sets each button's text straight from ShelvixMessages::msgYes, msgNo and msgCancel. The Choose dialog passes the caller's answers to addButton unchanged. Neither has an ampersand, so Qt gives no mnemonics. The Cancel button always exists in the Yes/No box to catch Escape and is only hidden outside YesNoCancel, so its text is set either way.

I want one helper in widgets/keyboardaccess.h, WithMnemonics, that takes a whole list of labels and returns them with letters that don't clash. Marking each label by itself would give duplicates when two answers share a first letter. Working on the full list also lets it skip a label that already has a marked letter. That matters because language files may replace the message variables. I mark all three Yes/No/Cancel texts together even when Cancel is hidden. That keeps the letters stable across both button sets and costs nothing. For Choose, I mark the answers first and then add each button from the marked list, keeping the same index so the roles stay the same: the last answer is the reject answer and the others are accept answers. Choose still returns the position of the answer. Callers don't read button texts, so they need no change.

The tests that compare button text have to move to the marked form. Cancel becomes "&Cancel", and the sorted answer list becomes "&Add as a new medium", "&Cancel", "&Update «A»". The click-by-prefix check has to look for "&Update". A test should also confirm that Escape still picks the last answer. The same helper can also serve other menus, such as the optional column menu. There, literal ampersands in titles need doubling first.